Following a straight line recomputes the same arm geometry over and over. Every time a joint solution is compared, checked for a branch change or tested for closeness to a singularity, its shoulder, elbow and wrist measures are worked out again from the joint angles, often several times for one solution within a single piece. This code also keeps its own copy of the branch comparison. I want each solution's measures and branch worked out once, when it is first met, and then carried along with its joint angles, with one shared branch comparison. Plans, chosen solutions and jump reports must stay exactly as they are now.

Today the line follower passes plain joint arrays around. `near_an_edge` calls `branch_measures(q)` to test for singularities. The local `other_branch` calls `solution_branch` on both arguments, and each of those calls works out the measures again from sines and cosines of the shoulder, elbow and wrist angles. `continuing` runs over every solution of a solve and calls `other_branch` for each one whose turn is within `least`. `middle_follows` then checks the middle against `next`, and `plainly_followed` checks `from` and `to`. So the current configuration `q` has its branch recomputed once per candidate that turns little enough, per piece, for up to `kMostSolvesPerStretch` solves. On top of that, this file has its own `opposite` and `other_branch`, which duplicate ones in the kinematics code.

The cause is that the joint angles and the quantities derived from them travel apart. My fix is to bundle them. The kinematics side will have a function that takes joint degrees and returns the joints, the measures and the branch signs together. `clear_of_singularities`, `other_branch` and `tool_turns` will take that bundle, and `solution_branch` of joint values stays as a thin wrapper. In this file every helper takes the bundle: `near_an_edge`, `joint_at_range_end`, `most_turning_joint`, `middle_follows`, `plainly_followed` and `follow_line`. Range margins and the bend arithmetic read `.joints`. I also delete the local `opposite` and `other_branch`. The other option would be a cache keyed by joint values, or passing measures alongside the arrays. Both would leave two values that could drift apart, where one value carries everything.

`continuing` now returns the configuration it picked rather than an index. Callers only ever used the index to fetch the solution back, and returning the built configuration avoids building it a second time. That lets `middle_follows` and the main loop use `*middle` and `next` directly. The nearest-solution fallback needs care. The old loop started at index 0 and replaced only on a strict `<`, so the first of any equal turns wins. The new loop has to keep that: take the first candidate unconditionally, then replace only on a strictly smaller turn. It is only entered when `solutions` is not empty, so dereferencing `nearest` is sound. `continuing` keeps its `<=` comparison against `least`, so its tie-breaking stays the same too. `FollowedLine` still reports plain joints, so the return hands back `q.joints`. In `arriving_solution`, `reached` is converted once outside the lambda, and each solution is converted inside it. That still rebuilds the measures per call, but only to compare turns, and it keeps the public signature on joint values.

The declarations of `plainly_followed` and `follow_line` in the header change with the definitions. In the planner, `previous` becomes a configuration built from the start joints. The chosen nearest solution is built once and passed to `plainly_followed`, `follow_line` and `jumping_joint`. The kept sample reuses it when `solver.keep` hands back identical joints, and is rebuilt otherwise, since the kept value can differ once it has been through motor degrees. `jumping_joint` presumably takes configurations now as well, and that needs a look, along with any other caller of `branch_measures` or the old `solution_branch(const BranchMeasures&)`, which go away.

Because the measures are computed by the same code as before, just earlier, the numeric results should be identical. Nothing in the following logic should change beyond where the trigonometry happens.

A test should pin that down. A set of straight-line plans through singular regions, across range ends and onto branch changes should give the same kept joints and the same jump messages at the same sample times. A small unit test should check that the branch inside a configuration equals `solution_branch` of its joints. I would also check that when two solutions turn equally from `q`, the fallback still names the joint from the first of them.